In the asset trend sheet, pressing Tab lands keyboard focus on the monthly trend chart. The chart answers no key and shows no focus indication, so focus seems to vanish there. Tab should skip the chart and move straight to the next control.

Today the chart view in AssetTrendView keeps the default focus policy that a QChartView inherits as a scroll area. So keyboard traversal stops on it, or possibly on its viewport. Nothing in the chart reacts to keys, and the view draws no focus frame, so a keyboard user is left on an invisible stop. The simplest fix is to set Qt::NoFocus on m_chartView. I considered making the chart a real focus stop that steps through months with the arrow keys. But the accessible points already expose each month's value to assistive tools, and a stop with no visible focus and no behaviour helps nobody.

In the trend test, I activate the sheet and wait until the window is active. Then I send Tab three times to whichever widget holds focus, or to the sheet itself when none does. After each press I check that focus sits on neither the chart view nor its viewport. Checking the viewport matters because focus can end up there instead of on the view itself. The test needs QApplication for focusWidget().